Running a calculation takes an output line, a domain-error callback and a try/catch around the call. The batch runner and the single-command path each wire this up by hand, so the two can drift apart in how they report failures and out-of-domain warnings. I want one way to run a calculation that hands back, all together, the result line, any error message and whether a domain warning fired. The batch output and exit behaviour must not change.

Today LineRunner keeps a m_onDomainError lambda, built in the constructor, that sets m_lineDomainError to true. For each batch line it hands that lambda to subcommand->run, along with a ResultLine to fill. It catches Exception and passes e.message() to fail, otherwise appending result.view(). The same plumbing probably sits in the single-command path, which builds its own domainError flag. I want calc::evaluate, which takes the subcommand, its fields and the separator and returns an Outcome with line, failed, error and domainError. The runner then just copies the outcome across. The lambda member and its constructor setup go away. I prefer this to a shared helper inside the CLI code because both callers need the same three results, and a plain value is easier to test than a callback that captures this.

One edge case matters. m_lineDomainError is now assigned from the outcome on every evaluation rather than only ever set to true. I still need to check where the runner reset it per line before. A line that fails can also carry a domain warning, and I record the flag before calling fail, as the callback could before. The single-command path needs the same switch. Tests should pin down that batch output, the empty line on error, the error text and the domain-error status all stay the same.